The 16-bit string helpers give callers no way to step through a string one code point at a time. Each caller has to decode surrogate pairs by hand and handle unpaired or cut-off surrogates on its own. The helpers also give no way to append plain 8-bit (Latin-1) text to a heap string. Callers need both, with defined behaviour for malformed input and for running out of memory.

The string module already has allocation helpers such as Ustr_escapeSet and a length function, Ustr_len. Nothing in it decodes UTF-16 into code points or grows a string from 8-bit text. For the reader, I take a pointer-to-pointer plus an optional end, so callers can walk a buffer that has a terminator or one that is bounded. A high surrogate followed by a low surrogate combines into 0x10000 plus the ten bits of each. An unpaired surrogate of either kind gives U+FFFD and consumes only one unit, so the unit after a lone high surrogate is still read on the next call. A 0 unit is treated like any other unit. With an end, reaching it returns 1. A high surrogate sitting just before end also returns 1 and leaves *pos untouched, so a caller holding a partial buffer can retry once more data arrives, rather than getting U+FFFD for a pair that was only split.

For appending, I reallocate s in place instead of building a new string and freeing the old one. A null s counts as empty. A null text8 returns s as it is. I check the size against SIZE_MAX before multiplying. On failure I return null and leave s valid and owned by the caller, because that is how realloc behaves. Bytes are zero-extended through uint8_t, so high Latin-1 bytes do not sign-extend. The header needs matching declarations. Tests should cover valid pairs, lone low and lone high surrogates, a pair split at end, an empty range, appending to null, and high bytes such as 0xE9.